Query records hold texts in Latin-1. Peer responses in other character sets, such as Japanese ISO 2022, UTF-8 or GB18030, cannot be read correctly, and names that do not fit Latin-1 are mangled. Records should hold UTF-8 instead: response text decoded by the peer's declared character set, and outgoing keys encoded to match.

The header says a response value is GetText of the element, cut at the first zero byte and trimmed at both ends, and that it is in the station's Latin-1. ReadKey takes a TextCharset by value. The other record headers say keys get "ISO_IR 100" when a byte is above 127. That only works while every peer and every name stays within Latin-1. What I want is for each reader to decode the element's text into UTF-8 using the character set the identifier declares. I keep the cut and trimming rules, and I keep the rule that elements of length 0 or undefined length are skipped. Because TextCharset now carries decoding state, possibly ISO 2022 escape handling, ReadKey takes it by const reference instead of copying it for every key.

Several other things have to move with this. The record headers must say UTF-8, and the key builders must defer to CharacterSet.h for (0008,0005). The institution name from configuration, which is Latin-1, has to be converted to UTF-8. The fuzz target should decode raw bytes under ISO 2022, UTF-8, GB18030 and ISO_IR 144, and trap if the output is not well-formed UTF-8. Tests should check that a response declaring a multi-byte set fills fields in UTF-8, and that a later element of the same tag still overwrites an earlier one.